Moving scan data over the simulated-scanner socket costs more system calls and thread wake-ups than it should. Each request goes out as up to three separate sends, so the scanner side wakes once per part. A large read of image data may take one receive per buffer the sender queued. The driver side should move a request and a large reply with as few calls as the socket allows. It must stay exactly correct when data arrives in small pieces, when a call is cut short or interrupted by a signal, and when a request has empty parts.

Today `sendRequest` encodes the wire header and then calls `sendAll` up to three times: once for the header, once for the head and once for the body, skipping the last two when their length is zero. Each `sendAll` goes through `transferAll` with a plain `send(..., MSG_NOSIGNAL)`. `receiveAll` loops over `recv` with no flags. So a single request reaches the peer as up to three writes, and the peer is woken for each one. A large reply may be read in as many pieces as the sender happened to queue, one system call per piece.

For the send side I want one call per request where the socket takes it all. That means gathering the header, head and body into an `iovec` array and sending it with `sendmsg`, which keeps `MSG_NOSIGNAL` where `writev` could not. I could copy the three parts into one buffer and reuse `sendAll` instead, but the body can be large and copying it only to save a call defeats the purpose. A gathered send can still be cut short partway through a part, though, so the loop has to step over whole parts it finished and trim the part it stopped inside. That logic belongs in a helper next to `transferAll`, `transferAllParts` taking the parts and a mover, so it can be tested without a socket.

For the receive side, `MSG_WAITALL` lets the kernel wait for the whole length in one call. It can still return early on a signal, on the peer's close, or on a `shutdown()` from StopScan. The existing loop must keep handling those as it does for a plain `recv`. Nothing about that loop needs to change, but a test should show that a reply trickling in still ends up whole.

The edge cases for the gathered send are specific. Zero-length parts must be skipped, because the head or body is often empty. A return of -1 with `EINTR` must retry, not fail. A return of 0 must end the transfer with false rather than spin forever. A short move that ends exactly on a part boundary, or in the middle of a part, must resume at the right byte. The helper adjusts the caller's `iovec`s in place, so the header can no longer be const, and the head and body pointers need a `const_cast` to fit in an `iovec`.

In this test file I let `ScriptedPeer` optionally write each reply in pieces of a given size, with 0 still meaning one write, through a small `writeInPieces`. One test serves 300007 bytes of patterned image data in 5-byte pieces, so the reply header is split as well. It checks that the read returns the whole image and the exact count, and that a sentinel byte just past it stays 0xEE. It then reads one status byte and checks that it gets its own reply (0x02), which proves the connection stayed in step.

A second test drives `transferAllParts` directly with a fake mover. The parts are "ab", "cdefg" and "h", with empty parts before the first two. The mover takes at most three bytes per call and fails the second call with `EINTR`. The bytes must come out as "abcdefgh" in exactly four calls. A mover that returns 0 must make the transfer report false. The test needs `<algorithm>`, `<cerrno>`, `<string>` and `<sys/uio.h>`, plus the transfer helper's header.